The assessment windows can't be reached through the command system today. Evaluation, the attribute pages, the shortlist and the balance window have no handler in the main window's command registration. This means dispatching those commands does nothing. They should open the matching windows the way the calculator and the text editor already do.

Right now registerMainCommands wires a few commands onto the dispatcher. StartCalculator and OpenTextEditor are two of them, each a lambda that captures the MainWindow by reference. A comment says the other subsystems' windows register their openers below it, but nothing for assessment follows. So Command::Evaluate, OpenAttributePages, OpenShortlist and OpenBalance have no handler. I'm giving MainWindow four public openers for the assessment windows, implemented in main_window_assess.cpp. The dispatcher entries then stay one-liners, the same as the existing ones, and the window logic stays out of the registration function.

Evaluate is the only one of the four that carries data. Its a.body is GBK-encoded, so I convert it with fromGbk before passing a QString to openEvaluation. The other three ignore their args. The Command enum entries probably need checking to confirm they exist. A test should dispatch each command and check that the right window opens, and that an Evaluate body containing non-ASCII GBK text arrives decoded.